The stats command and the level summaries each wire up their own processing chain and read figures straight from the algorithm objects. This repeats setup and formatting in several places. I want these measurements to run as a single reusable operation that returns its figures as plain data. The loudness printout should then work from that result rather than from the live algorithm, so the CLI and any other caller report the same numbers in the same way.

Right now printLoudness takes a SoundAlgoLoudness and calls its getters: getIntegrated, getLoudnessRange, getMomentaryMax, getShortTermMax, getTruePeak and getSamplePeak. It formats each figure with the figure() helper, or with %7.2f for the range. That means the caller has to keep the algorithm node alive after the run. runStats does exactly that, using extra addReference calls so the figures stay readable. Once the stats command hands its run to a job that exposes a plain result, there is no algorithm object left to pass in. So the function should take the job's loudness record instead.

I'll change the parameter to StatsJob::Loudness. The getters become the matching fields: integratedLufs, loudnessRangeLu, momentaryMaxLufs, shortTermMaxLufs, truePeakDbtp and samplePeakDbfs. The labels, units and format strings stay exactly as they are, so the text output should not change. The declaration in the header has to change to match, and it needs StatsJob.h included. The field names match the JSON keys the stats command already emitted, which keeps the text output and the JSON consistent. A test should run stats on a known file and check that every printed line matches the earlier text output exactly. It should also check that the values agree with the JSON output for the same input.